The test ChangedEnglishEngineSetsTheSharedColumnsEverywhere claims to check that editing an English engine leaves the German translation's description alone. It actually compares the German description with itself after the edit, so it can never fail. The test should catch a propagation rule that overwrites the translated descriptions.

Right now the test opens tblEngines, locates ENGINE_CODE 5 and sets shared columns such as CATALYST to "n". It posts the edit and counts four rows with DRIVETYPE='A' and CATALYST='N'. It then runs the same German description query twice after the post and compares the two results. That always passes. If the engine rules copied the English description over every language, the test would still be green. The one guard left is the check that no description starts with '*', and that only covers marker copies.

My fix is to read the German DESCRIPTION for ENGINE_CODE 5 at the very start of the test, before the table is opened or edited. After the post I compare the current value against that snapshot. Taking the snapshot that early means nothing from the test's own edit can leak into it. A comment will state the intent: translations keep their own descriptions. The test then pins down two things: shared columns spread to all four language rows, and the German description stays unchanged. No production code needs to change for this.